Opening an image with the viewer feels slow. When it is launched with a file, nothing starts on that image until the application and its window are fully built, so the first picture appears only after both are done one after the other. A second launch, which only hands its files to the running instance and exits, still sets up a whole application and connects to the display first. The first image should start decoding while the window is being built, and a second launch should pass its files over and leave as early as possible. File names that are not UTF-8 must still arrive byte for byte.

Right now `main` constructs `QApplication` first, sets the organisation, name, version and icon, and then sets the image allocation limit. Only after that does it read the documents from the raw `argv`, because by then the `QApplication` constructor has removed the Qt options it handles. It then makes the paths absolute against `workingFolder()`, creates the `SingleInstance`, and tries `sendToRunningInstance`. So even a launch that only forwards paths pays for a full application and a display connection. In a first launch the image decode is not requested until `delegate.application(paths)` runs, after the delegate and its window exist.

The fix is to move everything a second launch needs ahead of `QApplication`. That means reading the documents before Qt has filtered `argv`. I will not switch to `QCoreApplication::arguments()`, because that is the very thing the raw-bytes rule exists to avoid. Instead I'll write a small `documentArguments` that skips Qt's own options the way `QApplication` would. It covers options that take a value (platform, style, stylesheet, qwindowtitle, the X11 ones like display, geometry and font) and bare flags (reverse, sync, nograb and similar). It accepts both one and two leading dashes and handles the `--style=fusion` inline form, where no following argument is consumed. A lone "-" is left alone because of the length check. An unrecognised dash argument falls through as a document, as it did before. The risk is that this list drifts from what Qt actually strips, so it is worth a careful check against Qt's option handling.

With the paths known early, `SingleInstance` and `sendToRunningInstance` run before `QApplication`, and a second launch returns 0 without touching the display. I also move `QImageReader::setAllocationLimit` up front, because any decode started early must already be bound by it.

For the first launch, the idea is to start decoding `paths.first()` right after `QApplication` exists, through a new `LaunchDecode::start`. It cannot go earlier: decoders load Qt's image plugins, and the plugin search paths are set up by the application as it starts. The early decode runs on the decoding worker pool. Later the loader claims it with `LaunchDecode::take(path)`, which only hands it over if the path matches and the file's size and mtime are unchanged. Otherwise it cancels and the normal path runs. `ImageLoader` has to adopt it, cancel it on `newRequest`, `cancel` and destruction, and compute the screen copy on the worker. I'll factor that into `screenCopyFor` so `Prefetcher` shares the same code.

There is one new race. Between the early `sendToRunningInstance` and `listen`, another instance may start, and `listen` fails. This process has then already started a decode it will never show. So before the retry with the 5000 ms timeout, `LaunchDecode::discard()` must cancel it and release the pixels. The comment there needs widening to cover an instance that started meanwhile, not only a slow one. Starting a new pending decode should likewise cancel any older pending one.

Tests should cover the argument filtering: separate and inline values, single and double dashes, flags, and a non-UTF-8 name that comes through unchanged. They should check that a matching `take` returns the early decode and that a changed file or different path yields nothing and cancels it. They should also check that `discard` leaves nothing to take, and that `screenCopyFor` returns a null image when the drawn size is not smaller than the image in both dimensions.